Running remove-tag without a TAG key, or add-stylesheet-link with neither LOCATION nor NEWSTYLE, does not stop with an error today. It goes ahead and can damage pages. An empty tag name makes any "< ... >" in the text look like a tag to strip. An empty location builds a style element with an empty href. Both commands should refuse such a batch before any file is touched, and give a message saying which key is needed.

At present remove-tag is bound with a TAG parameter whose default is an empty string, and nothing rejects that value. With an empty name, "< " counts as the start of a tag to remove, so text like "a < b > c" loses its middle. add-stylesheet-link has only a prepare step. When NEWSTYLE is missing, StylesheetPrepare reads LOCATION and appends a NEWSTYLE element built from it, even when LOCATION is empty. The result is a style element with an empty href.

I want the refusal to come from each Operation's check, which probably runs for the whole batch before any file is changed. Fixing the callbacks instead would fail file by file, after other work had already been done. For remove-tag the check requires a non-empty TAG, and its message names TAG=NAME. For the stylesheet, the check accepts either an explicit NEWSTYLE or a LOCATION and refuses only when both are empty. I also make StylesheetPrepare return the block unchanged when LOCATION is empty, so prepare never builds a bogus NEWSTYLE. I'm not certain prepare runs after check, and this guard keeps the check effective either way. The test writes "a < b > c" and runs each command with no keys. It expects exit code 2 and "TAG=NAME" in the output, and expects the file to be byte-identical afterwards.